The model-choice test checks the BIC weight of the third-ranked record and the AIC weight of the second, but never the weight of the lowest-BIC record. A mistake in how the best model is weighted could go unnoticed. The test should pin down that the best model gets the largest BIC weight, and its exact value.

The test LowestBicTiesGoToFewerParametersAndTheTestCanVetoAnEvent first checks that the records come back sorted by BIC. It then works out the normalising totals, 1 + exp(-1.5) + exp(-2.5) for BIC and 1 + exp(-3.0) + exp(-5.0) for AIC. From those it checks first[2].bic_weight and first[1].aic_weight. The leading record, whose delta is zero and whose term in the total is 1, is never checked. A bug that dropped or double-counted the best model's own term could pass as long as the other ratios still came out right, for example if the total and the numerator shifted together.

I am adding one assertion: first[0].bic_weight equals 1/total within 1e-12, the same tolerance as its neighbours. I reuse the total that is already computed rather than build a new one, so both BIC checks share one normaliser. This also means the two checked BIC weights are tied to a common sum. No production code changes.